The graph objects are called through their virtual slots by the host as well as by our module, and the host's frames know nothing about C++ exceptions. Today nothing in the declarations promises that these slots never let an exception escape, so a failure deep inside one could unwind straight into foreign code. Every slot of the base graph object and of the line and rectangle shapes should be declared as never throwing, in a way that matches the declarations and is checked by the compiler. The binary layout the host relies on must stay the same.

Each slot of TGUIObject is a cdecl virtual that the host may call directly, from Destroy at slot 0 through to Draw. All of them are currently declared without any exception specification, both in the header and in the definitions here. That says nothing to a reader, and it gives the compiler nothing to enforce. If an exception did start inside one of these bodies, it would unwind through the host's frames, where nothing can catch or clean up after it. I would much rather have the program terminate at the boundary.

Reading the bodies, nearly all of them only touch fields. SetNotify, SetFadeColor, SetSelectedColor, SaveSelected, SetUserFlag, SetSelectable, IsSelected, WasSelected, GetIndex and SetVisible are plain assignments or returns. TransformPoints, TranslatePoints and HasLink walk a std::span over Points or Links, bounded by InUse of the count, and do arithmetic and comparisons. HitTest and MouseMove go through ContainsPoint. Destroy releases Text160 and Text164 and may call operator delete on the dynamic_cast<void*> of this. StartAnimation calls SetInterval and SetEnabled on AnimationTimer. The string Release and those two timer calls are the places I still need to check, to confirm they cannot throw. MouseMove and UpdateSelection may also reach notification callbacks and dependent objects, and those should be covered by the same promise.

I could wrap every slot body in a try/catch that swallows exceptions. The bodies give nothing to catch, though, and a catch-all would hide real bugs. Marking each slot noexcept states the contract and lets the compiler hold overrides to it. The one slot that can really fail is Draw, because the graphics layer may run out of memory. That is handled where the drawing lives: its objects are owned, so they are deleted however the draw ends, and Draw keeps the failure to itself. Across the boundary it is noexcept like the rest. SetHitMode is not one of the numbered slots, so I leave it as it is.

The declarations and definitions have to agree. Once the base virtuals are noexcept, every override must also be noexcept, or the build fails. So TGUILine's Place, ContainsPoint and ScalePoints, and TGUIRectangle's ContainsPoint, change together with the base. For the pure virtual ContainsPoint, noexcept goes before the "= 0". TGUILine::ContainsPoint does float math and a std::sqrt, which does not throw. Place fills Bounds and the screen points. The I2C object's two slots, RegisterChanged and ReloadControls, are called by the host in the same way, so they get the same treatment, along with the dialog's override.

noexcept does not change the vtable order, the slot count or the calling convention. The host builds objects with this exact layout, so it must stay put, and the header comment should say that every slot is noexcept and why. The behaviour of each body does not change at all. HitTest still returns false for QM7140_GRAPH_NEVER_HIT, and it still returns true for QM7140_GRAPH_ALWAYS_HIT even when the point is outside.

A test should use static_assert with noexcept on a call through each slot, for the base class and for both shapes, so that a later edit cannot quietly drop the specifier. It should also keep the existing checks on object size and field offsets. A short behavioural check of HitTest in the three hit modes, and of SetSelected switching between SelectedColor and NormalColor depending on Selectable, would confirm that the bodies are untouched.